The command-line tool gives poor messages for bad option values. A decimals value that is not a number, such as "abc", "inf", an empty string or "5x", should be rejected with a message that names the bad value and the allowed range from 1 to 16. Values given after "=" should be reported for what they are: a wrong value for an option that takes one, or a value given to an option that takes none. Today they can be passed off as unknown options. Both kinds of error should still exit with status 2.

The usage-error test runs a table of argument strings and expected messages and checks that each one exits with 2 and says why. I am adding two groups of cases. For -d and --digits, a number out of range is clamped, as the case files rely on, but text that does not parse as a whole number must fail with "option -d needs a number of decimals from 1 to 16, not '…'". The message uses the spelling the user typed, so --digits=5x names --digits. The parse has to reject trailing garbage like "5x", "inf" (which a float parse would accept) and the empty string, which should show as ''. These are probably accepted or misreported by the current parsing, which still needs a look.

For the "=" form, the parser probably splits "--name=value" and then treats the whole token as an unknown option when the name takes no value. I want it to split first and then report by kind. Flags such as --exact, --trace, --list and --help say "takes no value, not '…'". --steps says "unknown value '…' of --steps (rows is the only value)", including the empty case. --lang=fr and --format=pdf should give the same messages as the spaced forms, and --bogus=1 should still say "unknown option --bogus", naming only the part before "=". The tests pin each of these exact texts.